An inline box (a span with a background or border) does not grow to cover a picture, panel or form control that sits on its line and is taller than the text. Panel placement also needs to follow the same line geometry, with bottom-aligned panels resting on the text's bottom.

Today TPanelObj::Draw works out its own top from Baseline and LineTop while painting. Top, left and right go to LineTop plus VSpaceT. Middle uses its own formula, with no font descent. Everything else sits on the baseline. The inline-box painter in the section code needs each object's top on the line without painting it, so it can stretch the box. That means splitting placement from painting: the base class gets a virtual TopOnLine that takes a line spot (text top, baseline, text bottom), and a DrawAt that paints at a given Y. For the panel I override TopOnLine. Top, middle and floats defer to TImageObj, so the middle case now gets the image's font-descent adjustment. The default case puts the panel's bottom, less VSpaceB, on TextBottom rather than the baseline.

DrawAt keeps the rest of the old body. The non-virtual Draw wrapper passes Baseline as TextBottom, so callers that still go through it get the old baseline placement. The section's LineSpot supplies the real text bottom from TextHeight, with the baseline MaxDescent above it. Tests should check that a bottom-aligned panel on a line with descent ends at the text bottom, that a middle panel matches an image's placement, and that an inline box around a tall panel covers it.